The save/reset unit tests have become repetitive: several tests pin the same behaviour two or three times, sometimes again in the main-window tests. One test also checks the exact wording of the catalogue labels, which are our own text and can change freely, when only the track IDs and their list order matter because that is what Save writes. I want a leaner suite in which each behaviour is pinned once, in the place where it reads most naturally, with no loss of coverage of the messages users see or the bytes written to the ROM.

Today the catalogue test walks every label, collects its first two characters as the ID, and also matches each label against a regular expression describing a "name (x, y)" grammar, with an extra " - …" part for Zoomlet 2. The expected ID strings for Zoomlet 96 carry spaces for readability, which the test has to strip before comparing. Only the IDs in list order matter to Save. The grammar is presentation that belongs to us, so the test breaks whenever someone rewords a label out of that grammar, and it guards nothing a user depends on. I am dropping the grammar check and the QRegularExpression include, and keeping just a light check that every label starts with two hex characters followed by ": ". I do that by appending a "?" to the collected string whenever characters 2–3 are not ": ", so the single equality against the plain ID string catches a malformed prefix without a second assertion. With the spaces removed from the Zoomlet 96 string, the comparison becomes a direct EXPECT_EQ.

The Reset test writes each variant's factory order at its offset. The main-window variant rows already run once per variant, so I am moving the factory orders there as a new column next to the IDs-at-positions column, and removing this test. That column still has to be used. The main-window test should probably click Reset and compare the bytes on disk with the order for that variant. I need to confirm that happens there before removing the check here. The J-Cart order differs from plain Zoomlet 2 in one byte, and the row must keep that.

TwoRunsOnOneFile loads one file twice, saves from the first copy, and checks that the second copy refuses with the "Close Lopwinder and open the file again…" advice. That is the same situation as the existing row in WriteOnlyIntoTheRomTheyLoadedAsTheyLoadedIt, where another program changes a byte in the track table. So I am tightening that row's expected text to the full tail of the message, ending "loaded it." followed by the advice, and removing the separate test. The old test also checked that the first copy can still save again afterwards. I need to confirm that property is covered somewhere else before losing it.

In the failure-reporting table, WriteNothing and ShortWrite both lead to "not saved completely". WriteNothing carries the full text with an input/output error and zero bytes written, while ShortWrite only checks the prefix with 13 bytes. I am merging them into one ShortWrite row that carries the full message, "may be only partly written" plus "Writing failed: No space left on device", with 13 bytes written and the next save still taking the disk. A partial write is the more telling case, and the full text then gets pinned once. The scripted fault presumably yields that errno for a short write. I should check the fake before relying on it.

SlotsWithoutATrackAreNamedAndNothingIsOpened calls save directly with two blank slots. The main-window slot-list test already produces slots whose byte matches no label, so it can click Save there, before any file is opened. It can then check that the message starts with "Nothing was saved: no track is chosen for " followed by those slot labels, uses the exclamation icon, and opens nothing for writing. That exercises the same check through the real UI, so the unit-level copy goes.

What must stay pinned after all this: every label's ID prefix and its order, the full wording of the concurrent-change and partial-write messages, and the fact that a refused save never opens the file. I am also keeping the existing guarantees that the ROM is left as it was loaded, or as intended, in each fault row.